Loading a profile file goes through a standard C++ input stream. Opening the first stream in a process costs more than reading the profile itself, so profile loading pays a fixed setup cost every time. Profile files should be read straight into place through the platform's own file calls. UTF-8 paths, including accented names, must keep working, and a short or missing file must still be reported as it is today.

Today the profile loader opens an std::ifstream on fs::u8path(path), asks fs::file_size for the size, and reads through stream read/gcount. That pulls in a stream buffer and locale setup. I want a small reader next to the existing whole-file writers, which already work on raw descriptors (_wopen/_write on Windows, open/write on POSIX). It opens read-only in binary mode with close-on-exec where available. It takes the size from fstat on the open descriptor, which also drops the second path lookup. Its Read loops until exactly `count` bytes arrive, retries EINTR on POSIX, and caps each Windows _read at 1<<30 bytes because the count there is unsigned. A zero return is end of file and counts as failure. The profile code then swaps ifstream for this reader, and its error codes stay as they are.

The test should pin down several things. A file over 64 KiB is read back byte for byte across two reads. One more byte after the end fails. Asking for one byte more than the file holds fails. A missing file fails to open. Size matches the length written. The file name carries an accented UTF-8 character so the wide-path open on Windows is exercised.